Each option dialog's entry on the Options menu is wired up separately, and each repeats the same steps: add the named item, create the dialog over the main window when the item is triggered, and show it modally. These entries should be added one shared way, so that every option dialog behaves the same and sits at the end of the menu.

Today the Options menu entries for dialogs such as compiler options and application options are probably built by a main-window helper module, which Form1 used to include. Each one repeats the same steps: create a named item, connect its triggered signal, build the dialog with the window as its parent, and show it modally. I want one helper next to the other option-dialog utilities. It takes the menu, the window, the item's object name, the caption and a factory that builds the dialog for a given parent. Each dialog's own file can then register itself, as frmCompilerOptions does through addCompilerOptionsItem. The helper keeps the item's objectName through addNamedItem, so anything that looks items up by name still works.

A factory is better than a dialog made ahead of time, because each trigger then gets a fresh dialog, and a unique_ptr destroys it once showModal returns. Routing the display through interaction().showModal lets tests intercept the modal run. The lambda captures the window by reference, which is fine because the connection's context object is that same window. A test should check that triggering the item builds a dialog parented to the window, shows it through interaction, and deletes it afterwards.